Each IRC line-handling file keeps its own private helper that builds a server event from a connection, a ref and some string fields, then posts it to the GUI thread. The copies have already drifted apart in signature and in which fields they fill. I want one shared way to post these events, so every handler behaves the same and new fields only need wiring once.

In this file, the anonymous-namespace post takes a raw function pointer, which is always gated_server_event of some body. It gets a server event from server_event_for, fills nick, channel and text, and calls post_event. The other handler files each keep their own templated post. One fills extra and host as well. Another defaults channel and text to nullopt. This one has no defaults and leaves extra and host unset. That divergence is the problem. I will move a single templated post_server_event into the header next to gated_server_event and server_event_for. It will take the body as a template parameter so the gating cannot be forgotten, and it will fill all five fields, with channel, text, extra and host defaulting to nullopt.

Here modes_mode and modes_channel_modes pass the same three strings as before. The nick is prefix_nick(prefix) or nullopt, the channel has the leading '#' stripped, and the text is the trailing mode string. The local post then goes away. The other handler files switch to the shared helper too. I should check that server_event_for gives extra and host empty, so on_mode and on_channel_modes see the same event as today. A test should post a MODE line and a channel-modes numeric and check the event's nick, channel and text.